Two rendering glitches need fixing. First, a cached raster can be trusted as opaque coverage for a view even after the view's content extent has changed position or size, as long as the content version did not change. Occluded content can then be skipped wrongly. Second, background fills on views with fractional bounds bleed past the real edges. Both should be correct and stay smooth.

In coversOpaquely, the cache entry is accepted when it is opaque, its version matches view.contentVersion(), its rectangle contains the bounds b, and its weak view pointer still resolves to this view. Nothing checks that the raster's geometry still matches the view's current contentExtent(). If the extent moves or resizes without a version bump, a stale raster can still claim to cover b. I compare r.x, r.y, r.width and r.height exactly against the extent and require that match before the containment test. I considered bumping the version on every extent change, but that reaches into other code. The extent check is local and cheap. The expired/lock checks stay, written through r.view rather than it->second.view.

In fillBackground, the region's integer pixel rectangles are filled in identity space. A leftover comment says the union gets clipped to the real bounds, but no clip is ever set, so fractional edges fill whole pixels outside the bounds. I add a clip to bounds after cairo_save and before cairo_identity_matrix, so the clip uses the user-space transform. The existing cairo_restore then drops the clip. Tests should pin two things. A raster whose extent moved without a version change must no longer report coverage. A background fill with fractional bounds must leave pixels outside the bounds untouched and antialias the edge pixels.